Loading or typing into a very large text costs too much in the gap-buffer storage. The gap left after growth is a fixed size. So once a text is huge, typing at one place keeps moving all the text after that place again and again. A loader that appends a whole file also grows the array step by step. Editing and loading huge files should stay fast, with amortised constant cost per typed character.

Today TGapStorage grows by reserving half as much again plus a gap of FGapSize. It gives memory back only when the gap is longer than FGapSize and more than 32 times the text. With a fixed gap, each run of FGapSize characters typed at one place forces a move that shifts everything after the gap. For a text of many millions of characters that is a large copy every few keystrokes. I will let the gap after a growth scale with the text from a million characters on, computed by GapFor(int64_t). Taking int64_t keeps the size arithmetic from overflowing Integer. The text after the gap then moves only once per that many characters. Below a million the present fixed gap stays, so small documents use no extra memory.

For the loader I will add ReserveText(ACount), which allocates one array for an empty storage. It holds all ACount characters plus the gap such a text keeps, so appending never regrows. The count is probably an estimate from file size, so TrimGap gives back what lies beyond the gap the text keeps. The shrink rule and the invariants in the class comment must still hold. Tests should pin these points: no reallocation while appending up to the reserved count, TrimGap leaving exactly GapFor's gap, and GapFor switching behaviour at the million mark.